The installation tests record what the user interface showed, but checking a warning box takes several separate assertions for its prompt, style and title. Some tests check only part of a box: the caption-length test compares just the start of the prompt and never looks at the style or title. Failure output is also awkward, because a record is a struct and not a readable line. I want each box recorded and compared as a single value, so one assertion pins the prompt, style and title together. The tests should become shorter and stricter, and their failures easier to read.

Today `RecordingUi` appends a `Shown` struct for every status text and message box. The struct has a `box` flag, a `text` that holds either the status or the prompt, and a `style` and `title` that mean nothing for statuses. `Boxes()` filters the boxes out, and `Statuses()` collects the texts of the non-boxes through an odd insert of a count of zero or one. So a test that wants to check a warning has to assert the size first, then check `text` against `WarningPrompt`, then `style` against 48 and `title` against "Process has failed !", all as separate lines. The caption-length test skips the style and title altogether.

I'll flatten each record into a single string. A status stays its own text. A box becomes "BOX style|title|prompt". Then `shown` is a plain vector of strings, and `Boxes()` and `Statuses()` both reduce to one filter on whether an entry starts with "BOX ". The helper that builds the expected warning can bake in the 48 and the "Process has failed !" title, so a whole box compares with a single `EXPECT_EQ`. I could keep the struct and give it an `operator==` and a printer. That adds more code than it removes, and gtest already prints strings and vectors of strings clearly. I'll rename the helper to `Warning` because it now returns the full box and not only the prompt.

In the no-template test the box check becomes an equality against a one-element vector, which covers the count and the content together. The check that the description comes last becomes a plain comparison with `shown.back()`. In the unique-index test the expected prefix now starts with "BOX 48|Process has failed !|", so style and title get checked for free. Its last check moves from `Statuses().back()` to `shown.back()`, which is slightly stricter: it now also requires that nothing follows the final status. In the caption test I can reuse `Warning("Panel", "")` as a prefix, because an empty description leaves exactly the fixed text that ends in "\r". The old "last entry isn't a box" check becomes "last status equals last shown".

There are a few edge cases. A status text that itself begins with "BOX " would be miscounted as a box. None of the messages I know of do, but the prefix is the only discriminator, so it's worth keeping in mind. A '|' inside a title or prompt doesn't matter, because nothing ever splits the string apart; it's only compared.

The case-insensitive column test used to print the first box's text on failure, or an empty string. I'll print `shown.back()` instead, which is the last thing shown, whether that's the error description or the box. That assumes the installation always shows something. It probably does, since success ends with the finished message, but calling `back()` on an empty vector would be undefined. If that worries me, a guard is cheap.

Nothing outside this test file needs to change, since `RecordingUi` and the helper are local. Other tests in the file that use `Boxes()`, `Statuses()` or `shown` with struct fields still need a look, because they'll stop compiling until they're converted too. The tests should end up pinning the exact box, with its style, title and full prompt, plus the ordering: the error description appears as a status after the box.